The number-parsing tests hard-code the boundary of `long` as the 64-bit values "9223372036854775807" and "0x7fffffffffffffff", with "…808" and "0x8000000000000000" as the first values past it. Where `long` is 32 bits wide, the accepted cases fail: the text exceeds LONG_MAX, so the parser correctly refuses it. The refused cases still pass there, but they sit far beyond the real limit and prove nothing about it. The boundary cases should follow the machine's actual `long` width, so the suite passes and checks the true edge on both 32-bit and 64-bit platforms.

The suite feeds each `NumberCase`, a text with a min, a max, an expected taken flag and a value, through the parser. Two accepted cases claim that the decimal and hex spellings of LONG_MAX parse to LONG_MAX. Two refused cases claim that one past it does not parse. Those spellings are written as literals for a 64-bit `long`. With a 32-bit `long`, the accepted literals are larger than the max they are paired with, so the expectation itself is wrong. The refused literals are rejected for the wrong reason, because they are billions past the edge, not one past it.

The cleanest fix is to build these texts from LONG_MAX itself rather than spell them out. The `text` field is a `const char*`, which cannot hold a computed string, so I make it a `std::string`. Decimal comes from `std::to_string`. For hex I want the same lowercase "0x…" form the literals used, so a small helper formats an `unsigned long` with `snprintf` and "0x%lx". A 32-byte buffer is ample, since a 64-bit value needs 16 digits plus the prefix and terminator. One other route the code suggests is a preprocessor branch on LONG_MAX with two sets of literals. I would rather not: it duplicates the cases, and the branch for the other width would go untested on any given build.

The one-past values need care. LONG_MAX + 1 in `long` is signed overflow, so I cast to `unsigned long` before adding. That type always holds the result, and `std::to_string` and the hex helper both take it. The other refused cases, such as 2^64 + 11 and 2^63 + 11 against a max of 50, stay as literals. They are refused at either width, and their comment about wraparound still applies. The short malformed inputs ("+1", " 1", "0x", the Arabic-Indic digit bytes and so on) are unchanged. They are only rewrapped to sit in the reformatted list.

Because `text` changes type, anything that reads it needs a look. `operator<<` streams it and works as is. The test body probably hands `text` to the parser, and if that parser takes a `const char*` or a pointer-and-length pair, the call needs `.c_str()` or `.size()`. I'll check the fixture. `<stdio.h>` is needed for `snprintf`. A short comment on the accepted pair will say that the top of `long` is whatever the machine makes it.

What the tests then pin down is that the exact maximum of `long` is accepted in both decimal and hex with the right value, and that the very next integer is refused in both spellings. That holds whichever width the build has. On 64-bit the generated strings are identical to the old literals, so nothing is lost there, and on 32-bit the boundary is actually exercised.